The editor-process tests compare what the plug-in holds with what the in-process editor left. They read the plug-in's chunk and program name after fixed waits of a second or so. When the editor runs in its own process, its state reaches the plug-in only when that process gets to send it. On a slow or loaded machine a fixed wait can run out first, and the test then fails on a state that was merely late. These tests should wait for the expected state to arrive, however long it takes, and fail only on a run that is truly hung or truly different.

Today HeaderActionRun builds a probe script of one header action. At each checkpoint it appends a getchunk into a per-mode file and a programname step. The test runs this script twice. The in-process run is the reference, and the own-process run is built from the same action in the same way, with nothing between the click and the read except whatever waits the action itself adds. The other tests in this file do the same with fixed sleeps. NewProgramsOfTwoInstancesMeetInTheBankFile waits 1200 ms after a MIDI program change before reading, and the audio test reads the name right after a 2000 ms wait. Each of these assumes the editor process has delivered its edit within that window, which holds only while the machine is fast.

The cause is timing, not logic. A fixed wait is either too short under load or wastefully long when idle. The probe already offers untilchunk and untilname steps that idle until the plug-in holds a given chunk or name, with a 60000 ms ceiling. So the fix is to wait on the state itself and keep the ceiling only to catch a hung run. Raising the sleeps would only move the flake somewhere else.

For the header actions, the expected state at each checkpoint is exactly what the in-process run produced there. That is the chunk file it wrote and the name it reported. So I reorder the test: run the in-process script first, then build the own-process run from its checkpoints and answers. I pass those as a vector of awaited chunk file and name into the constructor. There checkpoint() emits untilchunk with "same" and untilname before its getchunk, indexed by how many checkpoints exist so far. The vector defaults to empty, so the in-process run is unchanged. Any checkpoint beyond the vector's length gets no wait.

The edge case is the level drag. A drag sends a burst of edits, and the two runs may land on different values, so awaiting the in-process chunk could hang until the ceiling and then fail for the wrong reason. When action.levelDragged is set, awaitedStates returns nothing. Those checkpoints then rely on the drag waiting elsewhere. That is probably the new awaitTheDrag helper, which waits for the chunk to move from the file's and then 600 ms for the rest of the burst, though I still need to check that the drag actions use it. The audio test likewise awaits the name "Clean Two" only when !action.levelsMove.

In the two-instance test, each instance should end up holding the program the other saved. I await savedBySecond on the first instance, and savedByFirst on instance @1 before reading the second, because the second loads it at its own idle. These replace the 1200 ms sleep, and the wait for @1 is new. The reshow tests in another file get the same treatment. The fixed waits after the drag and after a MIDI change become awaitTheDrag and an untilchunk against a written program-five file.

The assertions themselves stay as they are. The tests still compare the own-process chunks and names with the in-process ones and still check the editor ran in its own process. What they should now pin down is that equality holds once the state has arrived. A run that never converges should fail after the 60 s ceiling rather than pass by luck or fail by haste.